Three places in the file server send a message file: the greeting, the timed channel message, and a message file sent to a nick. Each reads the file itself and repeats the same status-line reports. A file that can't be opened reports "Can't Open" followed by the name and sends nothing. A file that can't be read to its end reports "Can't Read from" followed by the name and still sends what it got. Because the handling is copied three times, the copies can drift apart. All three paths should report trouble and go on in the same way, with one shared definition of that behaviour.

Today greet, timedMessageTick and sendmessagefile each call readMessageFile on messageFolder() with a trimmed or given name and then check the file state. On CantOpen they report "Can't Open " plus the name in the status line and return. On CantRead they report "Can't Read from " plus the name and then carry on with whatever lines were read. Each then does its own thing with the lines. greet walks them by index and treats lines past the end as empty, so it stops after two empty lines in a row. The other two go through linesUntilEmpty. The shared part is identical in all three, and that is the cost: any change to the wording or to the open-versus-read policy has to be made three times.

I'll add a private member, messageLines(name), that does the read and the two status reports. It returns an optional vector of lines: nullopt when the file can't be opened, otherwise the lines, including the partial ones after a read failure. The optional keeps the two outcomes the callers actually care about apart, "stop" versus "send these", without handing back the MessageFile state for them to inspect again. I considered having it return an empty vector on CantOpen. That would blur the two cases, and it would change greet, because greet would then send one empty line before stopping. So the optional stays. Since the file is local to the helper, I can move the lines out rather than copy them.

The callers become a null check followed by their existing loops over *lines. The header needs the new declaration, and it probably needs the optional header included if it isn't already. A test should pin down three things for each of the three paths. A missing file produces exactly one "Can't Open" status and sends nothing. A read failure produces "Can't Read from" and still sends the partial lines. Normal files send the same output as before, including greet's ending on empty lines.